Once the editor honours .editorconfig rules for line endings and encoding, a choice the user makes by hand in a document must not be undone by those rules. Reopening with an encoding, saving with an encoding or converting line ends should stick for that document, so the explicit action isn't silently overridden.

The window is gaining .editorconfig support through applyEditorConfig, which runs on load and on a new file's first save, and applySaveRules, which runs before each save and sets the line-end style. Three user actions here currently set encoding or line endings directly. ReopenWithEncoding, after the user confirms, reloads via ReloadFromDisk. SaveWithEncoding sets the encoding on txtText and then calls Save. ConvertLineEnds sends SCI_CONVERTEOLS. With nothing recording that the user chose these values, the next save or reload could reapply the rule's end_of_line or charset and reverse what the user just did.

I am adding two per-document flags, m_handEncoding and m_handLineEnd, declared false in the header. I set them in these actions, before ReloadFromDisk or Save runs, so the rules already skip those settings during that same reload or save. I keep the flags separate because a user who picks an encoding may still want the rules to handle line endings. In ReopenWithEncoding the flag is set only after the user answers Yes, so declining leaves the rules in charge. SaveWithEncoding sets its flag even if the save fails. That is probably acceptable, but it needs a look. The rule functions have to check these flags. A test should pin down that a manual line-end conversion followed by a save under end_of_line rules keeps the user's style.